Importing a GBR file should put everything it carries into the tile set that is currently shown, whichever one that is. Today only the BG path is really pinned down. For the object and tag sets there is no assurance that tiles, per-tile palette numbers, existing comments and the extra attribute bits 3–5 are handled the same way. There is also no assurance that palettes land in the right group: object palettes for the object set, BG palettes for the tag set. I want all three sets to behave alike and a test that holds them to it.

The present GBR import tests favour the BG set. The main test imports pixels, one palette and two tile-palette entries into `lib->bg`. It checks that a comment survives, that tile 0 gets palette 3 from 0x13, and that tile 1 keeps its 0x28 bits and gains palette 6 from 0xFFFFFFFE. A separate test imports ten palettes into `TILE_OBJ` with no tile data. It then imports into `TILE_TAG` and checks only the BG palettes and one tile's pixels and kind. Nothing covers tile-palette assignment, comment preservation or attribute-bit carry-through for the object or tag sets. Any BG-only assumption in the import path would go unnoticed.

I want one test that runs the full scenario for each of `TILE_BG`, `TILE_OBJ` and `TILE_TAG`, with `SCOPED_TRACE` so a failure names the kind. Every assertion should go through the set for the kind being tested and never name `bg` directly. Looking the set up with `lib->tileSet(kind)`, and the palette group with `palettes.colourGroup(...)`, makes the loop body the same for all kinds. I still need to check that both accessors exist with those shapes on `TileLibrary` and the palette store. If they don't, they belong next to those types, so the import code can use them too instead of branching by hand.

I'm folding the ten-palette case into this loop rather than keeping a second test. The BG iteration feeds a single palette; the other two feed all ten. That covers two edges in one loop. With one palette, only slot 0 changes and slots 1–7 must equal those of a freshly made `TileLibrary`. With ten, exactly eight fit and palettes 8 and 9 are dropped. Each palette p has red p*8 in the 24-bit value, so it should read back as a 5-bit red of p. The other colours, 0x000800 and 0x000010, read back as green 1 and blue 2. I compare whole palettes, not single colours, so a mistake in any channel shows.

The group rule is the part I most want pinned down. Objects use the OBJ group, and BG and tag both use the BG group, as the old test's comment already said. For every kind, the group it does not use must stay identical to a fresh library's. That catches an import that writes both groups, or the wrong one. I also check the matching display cache, `objDisplay` for objects and `bgDisplay` otherwise. Entry [0][1] should equal `gbcColourOf` of the imported colour, so the cached display colours follow the stored palette.

For the tiles, tile 1's attribute is set up as `kind | 0x28`. After import it must be `kind | 0x28 | 6`, and tile 0 must be `kind | 3`. This shows the kind bits are kept, the extra bits pass through, and only the palette field is rewritten. Tile 0's comment must still read "stays". I also check tile 1's pixels against `expectedTile(1)`, so the 8×16 source is cut into two 8×8 tiles in the chosen set, not just tile 0 as before.

If any of these fail for OBJ or TAG, the import code probably has BG-only paths. Those need to route through the set and group for the target kind. The refused-file and large-tile tests stay as they are.